The remote session class mixes JSON parsing of qx7d daemon replies into its session logic. It has private helpers that decode status bodies, version strings and hex device IDs, and its header pulls in nlohmann's JSON declarations. The reply decoding should live apart from the session so it can be tested and reused on its own. Attaching to a device and going live should behave exactly as before.

Today the session's source file carries a set of local helpers: parse, intOf, textOf, versionWord (turning "1.2.3" into 123), and hexDigit/hexBytes for the device ID. fetchStatus builds its own Status struct from the body of /api/v1/status. The header declares applyEvent taking an nlohmann::json, which is why it includes json_fwd.hpp. I am moving all of that into a separate DaemonReply unit. Status becomes an alias for DaemonReply::Status, and idBytes replaces hexBytes. The header then only needs remote/daemon_reply.h. I am dropping the std::atomic m_jobRunning flag and its include, so I need to check that no remaining code still reads it. I am also splitting the tail of attach() into goLive(status). That code sets the device ID, version, magic and names, marks the link alive and posts the read-complete events. Keeping it separate means another path can reuse it later. attach() now calls applyEvents(), which works like takeEvents() without the link events.

Tests should cover DaemonReply directly. A reply whose status is not 200, or whose body is not an object, should give no status. A malformed version string should give 0. A non-hex ID should give an empty ID, and the ID should be capped at DeviceInfo::kIdSize bytes. After attach(), the device's fields and the event order should be the same as before.